Without an image path, the importer only finds the game in Steam's folders and on mounted discs. The GOG edition, the other common way to own the game, is never found: on Linux or macOS it usually sits in a Wine prefix, Bottles or CrossOver bottle, or a Heroic or minigalaxy install, and users must dig out GAME.GOG themselves. Detection should find the GOG edition too, and prefer it over Steam and the disc as the Windows program does. `--from gog` should pick it. When nothing is found, the error should say where each kind of source was looked for.

Today `DetectAndImport` calls `FindSteamImage` and `FindDiscMount`, prints "Steam:" and "Disc:" lines, and imports from Steam first, falling back to the disc. The comment says GOG has no registry here, so its image must be given by path. That holds on bare Linux, but GOG's Windows installer run under Wine writes the same HKLM key the Windows build reads, under the product id "1207663463". Heroic and minigalaxy also keep lists that name the game by that id. So the id belongs in one shared constant, `kGogProductId`, and the Windows `GetGogImagePath` should build its key from it rather than keep its own literal.

Finding GOG through Wine means reading a prefix's registry to get the Windows install path, then turning that path into a folder inside the prefix. Wine and Windows compare names without regard to case, and names need not be ASCII. The ASCII-only `Lower` in the folders code is not enough for that, so I am replacing it with a UTF-8 simple case fold. The fold covers Latin-1, Latin Extended-A, Greek and Cyrillic, so "ŁÓDŹ" and "Łódź" match, and it leaves ill-formed bytes alone. I also want a path walk, `FindPathIgnoringCase`. At each step it tries the exact name first and falls back to a case-insensitive directory scan. It rejects "." and ".." components, so a registry value cannot walk out of the prefix. `FindEntryIgnoringCase` should refuse those names too. The environment needs `WINEPREFIX` and `XDG_CONFIG_HOME`; the launchers' config files probably live under the latter.

In the driver, adding a third source with more booleans would multiply the `useDisc` / `steam.empty()` branches. Instead I will keep a small ordered table of sources, each with an option name, a label for the found line, a name for messages, and a path. Detection prints every found source. Without `--from`, the import uses the first source found, in the order GOG, Steam, disc. With `--from`, it uses the entry whose option matches, and the error "<name> was not found" replaces the two special cases. The disc stays the one source that goes through `ImportDisc`, and `--list`/`--all` are still refused for it. `--from` must accept "gog" as well.

The one-line "no source found" error no longer names everything that was searched. I will print one line per kind of place: Wine prefixes, launchers' lists, Steam folders with "/steamapps" appended, and media folders. Each line comes from the same lists the finders use, so the message cannot drift from the search. That means splitting `MediaFolders` out of `FindDiscMount`, and exposing the Steam, prefix and launcher place lists. The help footer has to describe the new order and places.

Edge cases: `--detect` with nothing found still exits with NoSource. The source-picking loop always breaks once any source exists and `--from` is empty. With `--from`, a valid choice always matches one entry. Printable() must wrap every path printed, including those in the error lines.

Tests should pin down several things. With GOG and Steam both present, GOG is chosen. `--from steam` and `--from disc` override that choice, and `--from gog` fails with "GOG was not found" when GOG is absent. The error lists each kind of place. Case folding matches across the covered scripts and leaves the Turkish dotted/dotless I and ill-formed bytes as they are. The path walk resolves mixed-case Windows paths and refuses "..".